The code-page helpers and the other free functions used by the tests and fuzzers are named in PascalCase: ToAnsi, FromAnsi, ScrambleText, WriteDebugLog, Fuzz::Bytes and others. The rest of the codebase probably uses lowerCamelCase for functions, as Qt does, so these names stand out. They should be renamed to lowerCamelCase consistently, and every caller should be updated so the tests still build and pass.

These tests call the code page 936 helpers ToAnsi and FromAnsi. The parameterised encoding and decoding check uses them. So do the check that Thai text and an emoji each collapse to a single "?", and the check that a lead byte with no trail byte decodes to U+FFFD. The same helpers are called in the scramble tests, the URL-decoding fuzzer and the profile-file fuzzer. Renaming only the declarations would break every one of those call sites. So I rename the functions themselves to toAnsi and fromAnsi and update each caller at the same time. Keeping PascalCase aliases would also compile, but two spellings for one function defeats the point of making names consistent.

The rename reaches beyond these two helpers. It covers scrambleText, unscrambleText, writeDebugLog and debugLogFile. It also covers the TempProfile members dataHome, workDir and writeFile, the fuzz utilities bytes and parts, decodeClientUrlValue, isShellOpenable, readProfileString and readProfileInt. File-local helpers such as isPlainName, readBack and namesIn are renamed too. Other callers probably exist outside the tests and still need a look. Behaviour does not change, and the expected bytes and strings stay exactly as they are. The existing tests are enough to pin it down: if they compile against the new names and pass unchanged, the rename is purely mechanical.